The outlook's compared ways of playing present the bookie's offer as if it were just another spending choice. The "Bookie" way is described only as answering "the bookie's offer too," and the way that turns the offer down is labelled "Honest," which makes a moral judgement instead of saying what the player does. Every text that describes a way taking the bookie's money should state plainly that this is match fixing, and give the game's real chance per acceptance of being found guilty, which ends the career. The other way should get a neutral name that describes its play.

Right now `describePolicy` opens with "answers every box with OK, the bookie's offer too," for any policy with `takeBookie` set. `describeDifferences` only adds "takes the bookie's money". Nothing the user reads says that this money is match fixing, or that each acceptance can end the career. The comparison table puts the "Bookie" column beside an "Honest" column. "Honest" is a judgement, not a description: the practising and early-bat ways are no less honest. The baseline policy and player, `kHonestPolicy` and `HonestPlayer`, carry that name through the code and the tests. I want the baseline to be called for what it does, so it becomes `kPlaysAndWaitsPolicy`, `PlaysAndWaitsPlayer`, and "Plays & waits" in `kComparedPolicies` and in the table heading.

For the warning, the risk of being caught must not be typed into the sentence by hand. The press already decides the verdict from `kGuiltyPerAcceptance`, a count of guilty outcomes out of a total. So I derive `guiltyChancePerAcceptance()` from that and build `matchFixingNote()` on it. The note formats the percentage with `std::to_chars` in general format at 4 significant digits, so today's value prints as "40". A fraction that does not divide evenly would still give a short, readable number. Placing the single note both in parentheses inside `describePolicy` and after "which is" in `describeDifferences` keeps the wording in one place. `policySentence` builds on the description, so it should carry the note too; the test checks that.

One edge case is how `describeDifferences` joins phrases. It still uses " and ", so a bookie policy that also buys bats early reads "...which ends the career and buys a new bat...". That is the text the tests will hold, and I am leaving the joining rule alone. The baseline policy's difference text must stay empty, and its description must not mention match fixing at all.

Elsewhere, the table and JSON printers should take a `Policy` and not a ready-made string, so they can call `describePolicy` themselves. The JSON can then list the policy's fields, and the guilty chance when the bookie is taken. The program tests that look for "Honest" in the comparison table need the new column name and the new bookie text. The plain outlook's JSON "policy" value should match `PlaysAndWaitsPlayer{}.description()`.

The main test should show that the stated chance really is the press's chance, not just that two constants agree. I loop a thousand steps, handing a `ScriptedRandom` the midpoint of each of a thousand even slices of 0 to 1. Each step gives a fresh `PolicyPlayer` with `takeBookie` and a fresh record to `answerBookieOffer`, and I count how often it returns `PressEnd::FoundGuilty`. That share must equal `guiltyChancePerAcceptance()`, and that must equal 0.4, so a silent change to the press shows up in the wording tests too.

The test also pins the exact text of `matchFixingNote()`. It checks that `describePolicy`, `policySentence` and `describeDifferences` all contain the note for two bookie-taking policies, a plain one and one with nets and an early bat. The baseline's description must not contain "match fixing". The existing sentence tests get the new expected strings, and the compared-ways test checks that the first entry is named "Plays & waits".